The header comments on this window class are thin. The status-bar panel accessors carry no note. The list-editor methods are labelled only "List editors." A reader cannot tell that panels are keyed strings shared with runs, or where list-editing decisions are made. This should be documented in place.

The class exposes panelText and SetPanelText, and SetPanelText overrides a base method. Nothing near them says what a key is or that other code writes into the same panels. The list-editor group (AliasBoxUpdate, ExBoxUpdate, AliasBox_Click and the others) carries only the bare heading "List editors." That hides the split where ListEditors makes the decisions and these window methods read the page's fields and display the answers. I am confident of that split but cannot verify it from this header, so I'll check ListEditors first. Someone adding a panel or editor would otherwise guess at both points.

This is documentation only. I'll add a short comment above panelText naming example keys like "Main" and "Mode" and noting that runs write through the same SetPanelText. I'll also replace the one-word heading with a sentence on the division of labour. I am not renaming or moving anything, so behaviour and callers stay as they are. I should confirm that "Main" and "Mode" are real keys before naming them. No test is needed.